The namespace-scope constant table of operator and function words in the frontend (KnownTokens) breaks the project's naming convention. Constants elsewhere use a k prefix, and types and fields use a T prefix or PascalCase. Bring this table in line so readers can tell constants from types and functions at a glance.

KnownTokens is a constexpr array of string_views inside an anonymous namespace. IsKnownToken scans it with std::any_of and compares each entry case-insensitively through platform::SameTextIgnoreCase. The name reads like a type, while sibling constants such as the exit codes already carry the k prefix. The other files in this sweep give the same rename to their tables (Comparisons, ErrorTable, Registrations, BuiltinNames), so I'll use kKnownTokens for consistency rather than a different scheme like all-caps.

The table sits in an unnamed namespace, so nothing outside this translation unit can refer to it. The only use I need to update is the one in IsKnownToken. The contents stay as they are, including the duplicated "(" and ")" entries. Behaviour doesn't change, so no new test is needed: the existing tests that cover which words survive zero substitution should still pass, and a clean build confirms the rename is complete.